WAV export and MIDI file writing each carry their own copy of the same "write to a .tmp file, then rename over the target" logic, with its own error strings and cleanup. I want one shared behaviour, so the two exports report errors consistently and do not leave temp files behind.

Right now exportWav builds outPath plus ".tmp" and calls writeWav on it. On failure it removes the temp and returns "cannot write <temp>". It then renames the temp over outPath, and if that fails it removes the temp and returns the reason with ec.message(). writeMidiFile does the same dance with an ofstream, plus an extra "cannot create" branch when the stream fails to open. That branch returns without trying to remove anything. Two copies drift, and that is the real problem.

I'll add one helper, writeThroughTemporary(path, writer), in core/common. The writer gets the temp path and returns a bool. Both callers become a single call: exportWav passes a lambda around writeWav, and writeMidiFile passes one that writes the bytes and returns the stream state after close. I prefer a callback over a helper that takes bytes, because the WAV side does not produce a byte buffer here. The MIDI "cannot create" message collapses into the helper's generic failure text, so callers or tests that match that string need a look. Tests should pin down that a writer failure leaves no .tmp, that a rename failure does the same, and that the returned message names the path.